Content conversion only understands code page 936. Files and piped input in other encodings get garbled, and a dry run never says what encoding it sees. The encoding should be detected or given for files and for the filter. A preview should report the encoding.

Right now convert dispatches to previewContents, convertContents and filterStandardStreams with no encoding at all. The filter reads the whole of standard input into memory, decodes it as OEM code page 936, converts it, and writes it back out. The content functions probably make the same assumption. Options now carry an encoding, so the job here is to pass options.encoding through each of those calls. The content and filter headers take an Encoding parameter, and I follow those signatures.

The filter becomes streaming. Because standard input cannot be rewound, the encoding has to be settled from the first piece before anything is written. Ctrl-C then stops between pieces rather than before any output.

Tests should pin down several things. The dry-run line now names the encoding, e.g. "d/a.txt: GBK, 2 个字符将被转换". A name ending in a blank is now converted in place rather than failing after the move. A file that is not text is left untouched and counts as failed.